Several waits and polls on the kernel-object wrappers read a failed wait as an ordinary answer. KySemaphore::wait() and KyEvent::wait() silently return when the wait fails, and their timed forms report a failure as a time-out. The isSet() polls on MDLock, MDEvent and MDMutex report "free" when the object could not be looked at. Polling an MDMutex whose owner died also erases the abandonment, so the next real taker never learns of it. Failed waits should throw with the system's text, failed polls should report "held", and a poll should leave the abandonment for the next taker, in this process or another.

Today KySemaphore::wait() and KyEvent::wait() call kyos::waitForSingleObject and discard the result. The timed overloads return whether the result equals WAIT_OBJECT_0. A wait on a bad or closed handle therefore either returns as if the count or signal had been taken, or looks exactly like a time-out. The header already promises that these classes throw KyException when the system refuses them an object. I want a failed wait to go through throwSystemError with the calling function's name, so the message carries the system text.

For the waits, I'll add one small helper in the file's helper area. It takes the handle, the time, the function name and the line, and answers true on WAIT_OBJECT_0 and false on WAIT_TIMEOUT. Anything else throws. Neither a semaphore nor an event can come back WAIT_ABANDONED, so the default branch covers only genuine failures. The helper ends in the switch without a return, so I need to check that throwSystemError is declared as not returning, or the compiler may warn.

The MD polls each fall through to "not held" on failure. MDLock::isSet's default case returns false, MDEvent::isSet compares against WAIT_TIMEOUT, and MDMutex::isSet's default returns false. A lock nobody could inspect should not be reported free, because a caller may act on that answer. So every unrecognised result becomes "held". For MDLock and MDMutex that means the timeout case merges into the default, and MDEvent compares against WAIT_OBJECT_0 instead. The MD trio answers with booleans, not exceptions, so the last error from the failed wait is left in place for the caller. The header comment on MDLock::isSet, and probably the others, should say so.

MDMutex has a second fault. On WAIT_ABANDONED the poll takes the mutex over and gives it back with plain releaseMutex, which clears the abandonment. The next set() then sees WAIT_OBJECT_0, and wasAbandoned() misses a dead owner. That matters whether the next taker is in this process or another. Plain releaseMutex cannot express "give it back but keep it marked". I'll add kyos::releaseMutexAsAbandoned in the kyos layer: it sets the pending-abandoned state while the token is still held and clears it again if the thread still owns the mutex afterwards, which covers a recursive hold. It also needs a declaration, and a kyos-level test covering release and ERROR_NOT_OWNER, a second call failing, and the recursive case.

Tests should pin down four things. A closed semaphore or event handle makes both wait overloads throw, naming "KySemaphore::wait" or "KyEvent::wait" and carrying the ERROR_INVALID_HANDLE text. An MD object whose creation failed reports isSet() true, with ERROR_INVALID_HANDLE as the last error. Polling an abandoned MDMutex twice answers false both times, and the next taker, here or in a child process, still sees wasAbandoned(). The taker after that sees an ordinary mutex.